Opening a preset or preset pack file can freeze or crash the plugin. A file only a few kilobytes long, but nested very deeply or with one element carrying a huge number of attributes, sends the XML parser into deep recursion and very long run times. A named pipe or device given a preset's name blocks the message thread for good. Saving can also succeed with a file too big to load again. Loading should refuse such files quickly, the way a damaged file is refused. A write that reports success should always read back.

Today readXmlFile checks that the path exists as a file and is no larger than maxFileBytes. It then opens a FileInputStream and reads one byte past the limit, so a file that grew after the size check is still refused, and it rejects any text containing a DOCTYPE. existsAsFile does not tell a regular file from a FIFO or a device, so the read can block forever. Nothing limits nesting or attribute count before juce::XmlDocument gets the text. writeXmlFile writes whatever toString produces, even past the size the reader accepts.

For the file type, I am moving the reading into platform::readRegularFile with the same byte limit, so the regular-file test lives in one platform place rather than here. For the shape, I run the shared xmlshape::fitsLimits pass before parsing. A check after parsing would come too late, and the depth is exactly what breaks the parser. The deepest legitimate document is a pack: pack, preset, PARAMS, PARAM. So the depth limit is 4 for both packs and single presets, with the default attribute cap. On write, I refuse text whose UTF-8 size exceeds maxFileBytes before calling writeFileAtomically.

readValueAttribute now returns a double and refuses only NaN. Infinity and huge values pass through, probably for the caller's range clamping to handle. Without the hasAttribute test, a missing attribute reads as getDoubleAttribute's default. Every caller needs a look for the wider type and for both of these cases. Tests should cover these cases. A pack at depth 4 loads and one at depth 5 is refused. An element over the attribute cap is refused. A FIFO named like a preset returns at once. An oversized write returns false and leaves any existing file alone. NaN yields nothing, while infinity comes back as a value.